When both resume and overwrite are enabled and a local copy already exists, a download asks the server for the remote file's size twice. That is a redundant round trip per download. The download should query the size once and reuse it, with no change in behaviour.

Right now TFTPDownloadFileAction::DoFTPOperation calls connection.GetFileSize(remote) to set FExpectedSize. Then, inside the branch for resume plus overwrite with an existing regular file, it calls GetFileSize again to compare against the local size. Each call is a server query, probably a SIZE command. Between the two calls nothing touches the remote file, so the second answer adds nothing but latency. If the server's reply changed between calls, the expected size and the compared size could even disagree. I'll hold the first result in a const std::int64_t serverSize, assign it to FExpectedSize, and use it in the comparison.

The value stays 64-bit, so the existing comment about files past 4 GiB still holds. The comparison with serverSize <= localSize is untouched, as is the message about overwriting an intact file. A test with a mock connection should count GetFileSize calls for the resume-and-overwrite case and expect exactly one. It should also keep covering the branch where the local file is at least as large as the server's.